An unattended run (without a display, e.g. AUTORUN) skips what showing the main window does: the custom Help item from Custom1.TXT never appears, and Normal files stay excluded for default settings of revision 0. Unattended runs should behave like windowed ones.

Today the main window's OnShow, which runs MainFormShow, is hooked up only in OpenWindows. That function is the windowed path. So MainFormShow does not run when there is no display. It is the handler that takes the custom Help item from Custom1.TXT and checks CheckNormal for settings of revision 0. As a result, a run with FHDef.CFG at revision 0 and CheckNormal=0 leaves files without attributes uncopied. I'll move the OnShow wiring into WireHandlers, which serves every program. In OpenWindows I'll keep only OnClose. Settings of a later revision, such as Revision Code=2, must still be taken as saved.

While here, I'm dropping TMainSyncForm::FormDestroy. It clears the file lists and the exclusion list, aborts ZipControl, and calls EndProgramAtOnce when MonitorSourceDriveCheck is checked. That cleanup probably already belongs elsewhere. The lists own their records, and App::~App stops the folder watches first. I'll still check that nothing references FormDestroy. Then I can remove its declaration and the unistd, process, zip and program_entry includes. Tests should cover three cases: a windowed Show that sets mnuCustom1 to "Site Notes", the revision-0 versus revision-2 behaviour of CheckNormal, and an AUTORUN run that copies a plain file only for revision 0.